Stamping a large document takes longer than it should: drawing the stamp design for each page size happens on its own, while reading the page contents keeps the other cores busy separately. The design should be drawn while the contents are being read, so the wait shrinks.

Today `stampPages` reads `m_distinctContents` in portions bounded by bytes, and passes each portion to `GraphicsStateDepth::ofEach`. That function spreads the decoding over up to `idealThreadCount` threads, with the calling thread reading too. The stamp design from `stampFor` for each page's displayed size is single-threaded work that does not depend on the contents. Running it while the first portion is read overlaps the two. I'm giving `ofEach` an optional `meanwhile` callable rather than starting a separate thread in the stamper. This keeps thread creation, its `system_error` fallback and joining in one place. While the caller is busy with `meanwhile`, one more helper thread takes its place, and afterwards the caller helps read. Only the first portion gets `drawStamps`, so the design is drawn once. I still need to check that `stampFor` keeps its results, so that later use finds them ready.

If `meanwhile` throws, I hold the exception, finish reading, join every thread, and only then rethrow. That way no thread is left running. With no contents at all the loop never runs and nothing is drawn early. I need to confirm that the stamps are still drawn on demand in that case. Tests should pin down several things. Depths must match with and without `meanwhile`. `meanwhile` must run exactly once. An exception from it must surface only after all threads are joined. An empty content list must still work.